The core library writes its warnings straight to stderr, always prefixed "vornback:" or with no prefix at all. Run from the command-line tool, those lines carry the wrong program name or none. Each program should decide where the core's warnings go and under what name, and tests should be able to capture them.

Today the core code prints its warnings itself. IsChecked, the prune code's Verifies, Record and FindFolderArchives, the drill's Scratch cleanup and RecordDrill, and UnpackArchiveWhole all call fprintf or cerr with a hard-coded "vornback:" prefix. CompactDatabase prints the detach error with no prefix at all. The command-line tool therefore shows the GUI's name, and a test has no way to check that a warning was given. I am routing all of these through one Warn call and letting each program install a sink.

In this file, main sets a PrintWarnings sink right after ReadTimeZoneOnce and before any work starts, so that nothing is lost. It writes one line per warning to stderr, prefixed "vornback-cli: ". The sink is a local variable in main, so it outlives the run. The GUI's main installs its own sink that goes through Complain. When no sink is set, Warn's behaviour still needs a look. The backup test should save and restore the previous sink. It should pin down that the exact link message is produced and that nothing else is.